When a sub-window in the MDI area is shown again and grows bigger than it was, part of it still shows the area's background. This is worst after zooming or switching to high contrast. The whole window should repaint with its own contents and colours, so that no stale patches are left.

ViewMenu::ShowWindow resizes the sub-window to its widget's size grown by the contents margins. When the fitted choice is set, it also moves the window to the origin. If the window is already visible and gets larger, the newly uncovered region is not always repainted by its children. It keeps the MDI area's background until something else invalidates it. A single update() on the sub-window right after the resize would run too early, because the sub-window's own layout has not yet applied the new size. So I queue the work with a zero-delay QTimer::singleShot. It is parented to the sub-window, so it is dropped if the window goes away. It calls update() on every child widget found by findChildren and then on the window itself. This needs the QTimer include.

This only helps if each form actually paints its own background. The high-contrast forms set a white palette, but without autoFillBackground the sub-window's background shows through. So those forms turn auto-fill on when high contrast is on. Separately, ZoomWindow now keeps fixed-size controls fixed at their zoomed size. Without that, the sizes would disagree when the window grows. A test should grow a shown sub-window, for example by zooming in, and check that the whole client area shows the form's background and controls.